The parameter-substitution test keeps its cases in a hand-written C++ table: a parameter type, a prebuilt value or default, and the expected shape or error for each row. Adding a case means editing and recompiling that table. It also does not read like the other expression cases, and the unknown-name error is tested separately in another test. I want each case written as one line of the shared text corpus, in the same form as the other cases, so they are easy to read and extend. Failures should point at the corpus line. Every current case, including the unknown-name one, should still be covered.

Right now `EachTypeAndValueSubstitutesOrFails` builds an array of structs. Each row has a `LONG` type, an optional value, an optional fallback and the expected text. Values come from `Value::make` with a kind, a text, a number and a member. It loops over the rows, adds parameter "P" to a fresh `TestCube`, resolves "197[p]" and appends `<< row` to every assertion. The unknown-name error 0xC2018005 is checked separately in `ResolvingWalksTheWholeTreeChildrenFirst`, by building "197[Nobody]".

I'll read the rows from the corpus through `cases("param")`, the way other suites probably do, and name the test simply `Cases`. Each input line carries three space-separated fields: the parameter type as digits, an optional value kind word, and the rest as the value text. One regex, `(\d+) ?(\w*) ?(.*)`, splits them. A line like "2" alone then gives an empty kind and empty text. I map the kind word to `Value::ParamValueType` by its index in a small array whose first entry is empty, so no kind gives `kNone` and no value. This relies on the enum order being kNone, kString, kInteger, kDouble, kMember, kMemberSet. I need to confirm that in the header. A misspelled kind would give an index one past the array, and I should keep that in mind when writing corpus lines.

This requires changing `TestParameterValue::make` so that the text alone defines the value. A string keeps the text, a number is parsed from it, and a member comes from the member argument. The separate number parameter disappears. For the member I call `sales->findMember` on the text for every row. For non-member rows that lookup is wasted, but it is harmless because the constructor only keeps the member when the kind is `kMember`. Two flags on the case cover the remaining variants. "default" moves the value from the parameter to `fDefault`, replacing the old fallback column. "other" names the parameter "Q" instead of "P", so `<<p>>` is not found. That lets the unknown-name error become an ordinary corpus line. I can then drop the "[Nobody]" block from the walk test and keep only the check that a null viewpoint yields 0xC2018005, now run on the existing tree.

For diagnostics I replace every `<< row` with a `testing::ScopedTrace` carrying "corpus/cases.txt", the case's line and its input. A failure then names the line to fix, and the assertions stay uncluttered. The assertions keep their meaning. Errors must match the expected text, have level 2 and status 0, and be logged exactly once with the same code. Successes must report the single used parameter, the expected shape, and restore-pending unless the type is 5. Type 6 must give `VT_I4` for integers and `VT_R8` otherwise. The next `getTextFromTree` must give " <<p>> " and the reference back.

In the walk test, the check on names used `getUniqueName`. It depended on the cube canonicalising spellings, which the simplified `TestCube` no longer does through `addName`. So I compare pointers instead, against the list from `getParameters`, expecting Year, Label, Region and Year again. "<<YEAR>>" must resolve to the same object as "<<Year>>". The indices depend on the order in which the sales cube adds its parameters, which I note in a comment and should double-check.

The corpus must end up holding every row the table had, with the same expectations. That covers each type with a matching value, the default-only case, the missing value ("!C201A20E[P]"), the wrong-type errors, the unsupported types, and the new "other" row for 0xC2018005.